When I step through a finished or running game in the coach's "Spielanalyse" page, I only get a callback with the selected board, and nothing in the analysis page itself shows that board. I want the board of the selected roll or decision shown and analysed right there, in a pane beside "Verlauf", the same way the "Rat" page shows a board. That way I can study a past decision without leaving the review.

Right now ReviewView exposes onBoardChosen, a std::function taking a Position. The view calls it each time the selection moves, passing the board the roll gave or the one decided on. It is up to the owner to do something with that board, and the review itself never shows it. The coach window is moving its "Rat" page to a BoardPage fed by a BoardAnalysis. So the natural step is for the review to hold its own BoardPage as a second tab, "Brett", next to the chart, and to ask its owner for the analysis rather than announce the board. I am replacing the callback with analyseBoard, which returns an optional BoardAnalysis. The view does not own the coach, and the coach may be missing, so an empty result, or no callback set at all, means the page shows nothing. I will call it only when the selection moves to another board, because analysis is not free.

In the source file, the board has to sit inside a scroll area so it does not claim the panes' height. The panes and the table then share the page through stretch and size policies. The table's minimum height shrinks, and the choice columns stretch instead of the last section. CoachWindow needs to wire analyseBoard to analyse on its coach. The test should check that selecting a costly decision puts an analysis into the "AnalyseBrett" page. That analysis should have the step's board and faces, and its rows should not be empty.